Every operator page that edits numbers has its own copy of two small pieces of logic. One walks from a field in a direction to the next field that may be entered. The other fills a float limit record from a low/high pair and a decimal count. The copies have drifted apart. The one on the controller and calibration pages leaves old min/max callbacks in the record, and the copies clamp decimals differently. I want one shared behaviour for both, used by every page, so that a fix or a rule change happens in one place and pages cannot disagree.

Right now this file has two private helpers. The template nextAvailable walks from the given index in steps of +1 or -1. It stays between 1 and OP_PageFieldCount() and returns the first index the page's predicate accepts, or 0 once it runs off either end. overviewCursor, tuneCursor and inputCursor all go through it. The second helper, setFloatLimits, orders low and high into min and max. It clamps decimals above 3 down to 3 and points attribute at the record's ownAttribute. It never touches minFn or maxFn. loadSetpoint, the output case of overviewEnter and the output case of inputEnter call it.

The same two pieces exist elsewhere with small differences. The common code's OP_NextEditableField has an identical loop over selectable. The program page inlines the loop in progCursor and keeps a setLimits that does clear minFn and maxFn, takes an int, and clamps negative decimals to 0. The value/bar pages have a setFloatLimits that takes unsigned and clears the callbacks, but only clamps the top. The copy in this file is the weakest. If a limit record here ever picked up callbacks, they would still be there after a reload and might override the min and max I just wrote. Whether any record here actually gets callbacks still needs a look. Either way the records should look the same no matter which page filled them.

So I am moving both into the shared page code. OP_NextFieldWhere takes the index, the direction and any predicate, so it can be called with a function like selectable or with a capturing lambda. OP_SetFloatLimits takes an int for decimals, clamps it to 0..3 and clears both callbacks. I am taking the strictest of the existing variants so that no page loses a guarantee it had. I thought about keeping per-page helpers and only fixing this file's copy. That would leave four places to keep in step, and the drift I am fixing shows that does not hold up. Making OP_NextEditableField a thin wrapper over the new walker keeps its behaviour while removing the last copy of the loop.

The edge cases to keep exactly as they are: the starting index itself is tested first, so asking from an acceptable field returns that field. An index of 0, or one past the field count, yields 0 at once because of the bounds check. A negative direction steps down and anything else steps up. For limits, a reversed range must still come out ordered. In inputEnter I still cast the calibration format to uint8_t before passing it. That now widens to int without changing the value. On the value page, row.dp used to pass into an unsigned parameter and now passes into an int one. A negative value there would now clamp to 0 rather than wrap and clamp to 3, which is the saner reading.

Besides this file, the program page, the value/bar pages and the common walker need the same switch-over, and the shared functions need declarations in the common header. Call sites here keep their arguments, and the lambdas keep capturing the state pointer they already use.

The tests should pin the walker with a simple even-field predicate. They should check forward and backward steps, running off both ends, starting from 0, and staying on an already-acceptable field. For limits they should cover ordered and reversed ranges and decimals above 3 and below 0. They should also start from a record with callbacks and a foreign attribute, and check that the callbacks end up null and attribute points at ownAttribute.